Song titles in the scrolling text and instrument names in the info listing are cleaned up by two separate copies of the same rule: cut at the first NUL, strip surrounding blanks and control characters, read as UTF-8. The copies are written differently and could drift apart. One shared rule should handle both so they always behave the same.

Right now `songTitle` in the scroll text viewer and `instrumentName` in the mod player do the same job in different ways. Each finds the first NUL in the 32-byte field, or takes the whole field if there is none. Each strips bytes with codes 0 to 32 from both ends and converts what is left with `QString::fromUtf8`. One trims the front and then the back; the other chops the back and then the front. The result is the same, but nothing keeps the two in step. I will put one inline function next to `InstrumentInfo` in the shared header. It will take a `std::array<char, 32>` and work on iterators instead of copying into a `QByteArray` first. Both structs' name fields then go through it. That header now needs `<QByteArray>` and `<algorithm>`, and both source files can drop their own `<algorithm>` include. `songName` is probably the same array type, and the build will confirm that.

A test should pin down these cases. A field with no NUL uses all 32 bytes. Text after the first NUL is ignored. Leading and trailing spaces, tabs and other control bytes are removed, but spaces inside the name stay. A field that is all blanks gives an empty string, so `ShowModuleInfo` still falls back to the file name. Bytes above 32, including high bytes, are kept and go to the UTF-8 conversion.